Regular-expression and glob name matching can take exponential time on patterns such as a?ⁿaⁿ or long runs of stars before a letter the name lacks. Matching should take time linear in pattern length times name length. Invalid expressions, and globs with an unmatched [ or a trailing backslash, should be reported to the selection user, not silently matched.

The regex runner, runAt, is a backtracking matcher. It pushes the second branch of every kOpSplit onto an explicit stack and keeps trying. That keeps long names from overflowing the call stack, but the number of paths still grows exponentially: a?ⁿaⁿ against aⁿ, or "a*a*…x" as a glob, explodes. I plan to replace it with a Thompson-style simulation. addThread follows the empty moves (split, jmp, bol, eol) at one position and stamps mark[pc] with a generation counter, so each instruction enters a list at most once per step. Only consuming instructions wait for the next character. That bounds the work by program size times name length. The glob matcher needs the same bound.

Separately, a bad pattern should surface as an error instead. I'll add patternError per mode. It returns the compile text for mode 2, and "unmatched []" or "trailing \\" for mode 3; mode 1 never fails. pdbSelect then returns Outcome<int> and checks the lists before testing atoms, and its callers will need updating. Tests should cover the pathological cases for both the match and no-match answers, plus each error reason, including "[]x]" and "H\\*" being valid globs.